Players who unpack the game from an old archive can end up with a folder whose name is stored in Latin-1 rather than UTF-8, for example "jeux-été" with a single 0xE9 byte for each "é". In such a folder the high-score record is lost: it is not found on the next start, or it is written to a different path. The game should keep and read its record in the program's own folder whatever bytes that folder's name holds, just as it already does for folders with spaces and UTF-8 accents.

Today `DossierProgramme::Chemin` returns a `QString` taken from `QCoreApplication::applicationDirPath()`. Everything downstream works on that decoded string. So does the test fixture `DossierFixe`, whose `chemin` is a `QString`. When a folder name contains a byte that is not valid UTF-8, Qt decodes it into something else, probably U+FFFD. Encoding that string back does not give the folder the system actually has. The record file is then opened at a path that does not exist, or at a sibling one. The existing test only tries spaces and well-formed UTF-8 accents, so it never sees this.

The fix I want is to carry the folder as raw bytes from start to finish. `Chemin` returns a `QByteArray`. The platform side reads `/proc/self/exe` with `readlink` and keeps its bytes as they are. The fixture follows suit: `DossierFixe` holds and returns a `QByteArray`. `JoueDans` takes bytes, and I keep a `QString` overload that goes through `QFile::encodeName`, so callers that start from a Qt path, such as the read-only folder test, need no change. The alternative would be to keep `QString` and rely on Qt's local 8-bit round trip, but that round trip is exactly what breaks here, so converting to bytes at the edge is not enough.

The test itself must not rebuild the path through Qt, or it would hide the bug. I'll turn the spaces-and-accents test into a loop over two names. One is the existing "/Mes jeux/Tir au Murax — été ü"; the other is "/jeux-\xe9t\xe9", built as a `QByteArray`. I prefix each with the encoded temporary root. `QDir().mkpath` would decode the name, so I create the folder with `std::system("mkdir -p '...'")`. Neither name contains a single quote, so the quoting holds. To read the record back I use `open()` on the byte path and hand the descriptor to `QFile::open` with `AutoCloseHandle`, instead of `fuzz::Contenu`, which takes a `QString`. The check that the folder holds only `Tir.ini` goes through a `QString` listing, so it can't be trusted for the Latin-1 name, and I drop it from the loop.

The test should pin down several things for both names. A game of ten shots completes with `kCoupsParPartie` shots. `Tir.ini` exists at the exact byte path. Its content starts with the `[Tir_au_Murax]` section and a `ScoreMaxi= ` line, and ends with `NomJoueur=Pilote` followed by CRLF. A second game in the same folder, after a record-beating 30000 score, asks for a name once and offers "Pilote" as the default. That last part proves the record is read back from the same path, not merely written somewhere.

The profile writer also changes alongside this, as the fuzz and record tests now call `fuzz::Essaie` and `fuzz::VerifieEcriture` without a file path. In the test that checks nothing is written at the root, the loop over "/Tir.ini", "Tir.ini", "" and "//Tir.ini" must now call `EcritRecord(fichier, {" 5", "Pilote"}, {})` instead of `EcritProfil`, from `platform/Record.h`. I need to include that header, plus `<fcntl.h>` for `open` and `<cstdlib>` for `std::system`. The meaning of that empty third argument I still need to confirm against the header. The assertions that neither "/Tir.ini" nor "Tir.ini" exists afterwards stay as they are.

One edge I want to keep in mind is that `readlink` gives no terminator and can truncate. The platform code rejects a result of zero or less, one that fills the whole buffer, and one that does not start with '/', returning an empty path. That keeps the existing silent no-record behaviour for an unusable folder.